Each document range (positions, box sizes, turns, side counts, segment size, light) is written out as a pair of numbers wherever it is checked. The file reader, the bounds check on editor state, and the placing, moving and thing tools each spell out their own pairs. Some of these places have their own copies of the same check, with the smallest box size written in by hand. Nothing stops these copies from drifting apart. I want each range defined once and used the same way everywhere, so that a file the reader accepts and a box the tools make always fit the same limits.

Today the reader goes through `numberIn`, which takes a JSON value, a `lo` and a `hi`. It accepts the value only if it is a number, finite, and between the two ends inclusive. Otherwise it throws a `Refusal` saying the field "isn't a number the editor can use." `wholeIn` runs the same check before rounding half up. Every caller passes its ends by hand: `-MAX_POSITION, MAX_POSITION` for x, y and z, `1, MAX_SIZE` for width, height and depth, `-MAX_TURN, MAX_TURN` for turns and facing, `MIN_SIDE_COUNT, MAX_SIDE_COUNT` for sides, and `0, MAX_SEGMENT_SIZE` for the largest segment. The state bounds code and the tools repeat the same pairs with their own `std::clamp` calls and lambdas. That duplication is the whole problem: a typo or a changed minimum in one place would let the reader and the editor disagree.

My plan is a small bound value in a doc-level bounds header, with `holds` and `clamp`, plus one named bound for each range. The header moves out of state into doc, so the reader can depend on it without reaching into state or tools. I considered keeping the `lo`/`hi` parameters and only naming the constants. That still leaves two loose numbers at each call site, which can be swapped or mismatched. Reusing the tools' `fitsDocument` would make the reader depend on tools, and that check covers only placement anyway. With one value that carries both ends, a call site cannot get half a range wrong.

The details I have to keep exact are these. `holds` must be inclusive at both ends, since the old checks use `>=` and `<=`. It must also reject non-finite values: the reader drops its own `std::isfinite` call, and so does the thing tool's `placeInBounds`. Each bound must keep the ends it replaces. Size starts at 1, not 0. The segment bound starts at 0. Position and turn are symmetric around zero. `wholeIn` still checks before rounding, so a width of 0.6 is still refused rather than rounded up to 1.

Light needs care because it uses two ranges. The reader accepts anything from 0 to 1 and then raises it to at least `LEAST_LIGHT`. So the read check stays an inline `{0, 1}` bound, and the clamp afterwards uses `LIGHT_BOUND`. That bound should probably run from `LEAST_LIGHT` to 1, matching the `std::clamp` it replaces, and I want to confirm it does.

Other code moves with this. In state, `isInBounds` and `inBounds` take the named bounds, and the placement part splits out as `placeInBounds(const Room&)`. That lets the tools drop `fitsDocument` and `keptInBounds` and call it directly. Text fitting becomes a shared `fitsChars`. The placing tool, the move tool and the thing tool switch their clamps over. The reader now includes the doc bounds header instead of the limits header. It still uses `ROOM_TEXT_CHARS`, `LEVEL_NAME_CHARS` and `DEFAULT_LIGHT`, so I need to check that the new header brings those in, probably through the limits header.

Tests should pin down that reading accepts each range's exact ends and refuses the value just past them, with the same refusal text as before. They should check that a width below 1 before rounding is refused and that a segment of 0 is accepted. A light of 0 should read back as the least light. A number too large to be finite, if the JSON library turns one into infinity, should be refused. The state and tool checks should agree with the reader on every range.